Callers that reach the printer library through the PosdllFuncs interface cannot discard pending input on an open handle, even though the underlying library can do it. Stale bytes left over from an earlier exchange may then be read as the reply to the next request. Expose that operation through the interface as well.

PosdllFuncs is an abstract interface over the printer library. Its pure virtuals cover POS_SetTimeouts, POS_LastErrorKind and POS_SetDeliveryWait, and ForwardingPosdll implements each one by handing the call straight to m_lib. POS_EndDocLater is the odd one: it has a default body in the base, so an implementation that ends every document itself does not need to override it. Discarding input on a handle has no reasonable default, because skipping it silently would leave stale data in place. So I am adding it as a pure virtual taking an int handle and returning int, like its neighbours, and forwarding it in ForwardingPosdll to m_lib.POS_DiscardInput.

Because the new method is pure, every other implementation of PosdllFuncs, such as test fakes, has to be found and given an override, or it will no longer compile. m_lib also probably needs POS_DiscardInput on its side, which I still need to check. A test should confirm that ForwardingPosdll passes the handle through unchanged and returns exactly what the library returns, error codes included.